The error messages shown when saving a graph picture fails are fixed English strings that translators never see, so the application cannot show them in another language. They should be translatable like other user-facing text, in keeping with the session and audio export errors.

In GraphPicture::save, when the rendered bytes come back empty the function returns "The picture is too large to be made.", and when writeFileSafely reports a failure it returns "Cannot write the picture to \"%1\". %2" filled with the path and the failure reason. Both are built with the u""_s literal, which lupdate does not pick up, so the strings never reach a translation file. The code is a free function in a namespace rather than a QObject, so there is no tr() available.

I'll give the anonymous namespace a small struct carrying Q_DECLARE_TR_FUNCTIONS with the context GraphPicture, include QCoreApplication for that macro, and call Texts::tr on both strings. The session reader and writer and the audio export do it the same way, and that keeps one clear context per file. The arg() substitutions stay as they are, and so does the std::optional<QString> return. A test should check that with no translator installed both messages come out exactly as before, with the path and reason filled in.